A pallet size text whose deck height is written with an exponent, such as "1200 × 800 × 1e308", is read today as a deck of 1 mm. It should be read as the number it actually states. Otherwise a huge deck height quietly becomes a tiny one and slips past any height limit.

Right now PalletDeckHeightMm takes the third run of digits. It extends that run only over a fraction after "." or ",". In "1e308" the number ends at the "e", so it parses as 1. I want to also take an exponent, meaning "e" or "E" with an optional sign followed by at least one digit. A bare "e" with no digits after it must leave the number alone. The fraction scan and the exponent scan share the same skip over digits.

Once the exponent is taken, toDouble can fail or return a non-finite value, and today that case falls back to DefaultPalletDeckHeightMm. For a number beyond the reals the default is wrong. Overflow should give infinity so that any limit check rejects it. Underflow, which I detect by "e-" in the text, should give 0. The header comment has to describe both cases.

Tests should pin these down: "1e308" is read as 1e308, an overflowing exponent gives infinity, a deep negative exponent gives 0, and a trailing "e" without digits still reads as the plain number. They should also confirm that a GOST designation is still never taken for a height.